The scaling and conversion header is laid out unevenly. Trailing comments on the ScaleBand and ScaleGeometry fields sit at different columns. The ScaleConvertSsse3 and StretchBgrxBilinear declarations wrap at points the project's line width doesn't call for. The sibling sources and the capture-buffer header have the same drift. Bring this header in line with the project's formatting style: field comments aligned the way the formatter wants, and declarations wrapped only where they exceed the line limit. This keeps later diffs about behaviour rather than whitespace. Nothing about the interfaces or the conversion results should change.

Right now the header has trailing comments on the ScaleBand fields (planes, firstRow, bottomUp) and the ScaleGeometry fields (scale, step, left, copy). They are padded to hand-chosen columns that don't match what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines, so the padding changes wherever a field without a comment breaks the run. In ScaleBand, rowCount has no comment, so bottomUp gets a single space while planes and firstRow line up with each other. In ScaleGeometry, top has no comment, which puts copy in its own group. The ScaleConvertSsse3 declaration puts bottomUp alone on a third line. StretchBgrxBilinear is split over three lines even though its parameters fit in two. Those are leftovers of a narrower wrap width.

I'm fixing this by running the project's formatter, not by hand-editing only the lines that look off. Only then does the result match what every later run produces, and the same pass is touching the implementation files and the capture-buffer header. A hand layout would drift again the next time someone formats. The spacing choices for ScaleBand and ScaleGeometry should come out of that rule, not be forced to one column for looks.

This is whitespace only. The field order, types, parameter lists and the wording of every comment stay as they are. The struct layout and the function signatures are therefore untouched, and callers and the SSSE3 band code are unaffected. The related files get the same treatment. Long expressions in the portable path and the shuffle setup are rewrapped there without changing their arithmetic. No new test is needed. What matters is that the build still compiles cleanly and that the existing conversion tests still pass. Running the formatter in check mode over these files should then report nothing.